The mva subcommands can't be driven or tested without going through the real process. Each one is wired into CLI11 by its own callback. It reads archive limits from a process-wide static, records its exit status in a global, and prints errors straight to stderr through several report helpers. As a result, a test can't run one command in isolation, capture its output, or check its exit status. A failed write to a full disk or a closed pipe is also reported as success. The commands should be plain, testable units with one consistent way of ending and reporting errors.

Today every subcommand is registered inside register_commands and runs from its CLI11 callback. A command that opens archives reads the --max-payload bounds from read_limits(), a function-local static, and mounts directories through the free function mount_options() built on it. When a command finishes it calls set_status, and main presumably picks the result up through last_status(). Errors go through report, report_error or report_chain. These flush stdout, print "mva: error: " plus the rendered chain to stderr, and return 1. report_chain even rebuilds an Error from a vector of strings. Progress writes to stderr and checks isatty on STDERR_FILENO. All of this is hidden global state bound to the real streams, which is why a test can't invoke a command directly.

I want each command to be a function from a parsed argument struct and a Context to a Status. Context holds the ReadLimits, the out and err FILE pointers, and a FileOps pointer for the commands that write, so a test can substitute its own streams and file calls. mount_options becomes a const member built from cx.limits. Status is std::expected<int, Failure>. The int carries 0, or 1 when a check like verify has already listed its faults. Failure carries an Error and a status that defaults to 1, or 2 through usage_error for a misuse only the command can detect, such as a bad file id argument. Result<T> lets the steps inside a command pass failures up with the same type, and the fail overloads cover a plain message, a DatError, an Error, and a Failure being forwarded.

I considered keeping the CLI11 callbacks and only threading a context through them. That leaves parsing and execution tangled, and each test would still have to build a CLI::App. So the argument structs go in the header and parsing moves to its own file, cli.cpp. There, add_command binds options to a shared Args and stores a Command closure in a selection when its subcommand is given. The header no longer needs CLI/CLI.hpp.

All error printing goes into execute(). It runs the command, catching bad_alloc as "out of memory" and std::system_error, which fmt throws when a write to standard output fails, as a write failure. On failure it flushes cx.out before printing to cx.err, so when both streams go to one file the error follows the report. On success it still flushes cx.out and checks ferror. Output lost to a full disk or a closed pipe turns into "cannot write to standard output" with status 1 instead of a silent 0.

The knock-on changes are large. Every command file has to drop its local Args struct and register function and take the new signatures. Each call to read_limits() or mount_options() becomes cx.limits or cx.mount_options(). Every report_* return becomes a fail(...). The Source helper in the content commands now takes the context. Progress takes the err stream and calls isatty on fileno(err). main also needs a look, so that it parses, fills the Context, and calls execute.

Tests should pin down several behaviours. A failure is written to err as "mva: error: " with its cause chain, and only after out is flushed. usage_error yields exit 2. verify's fault status comes through as 1 without any extra error line. A stream whose write fails turns a successful command into status 1. I'll check that last case with a closed or failing FILE standing in for out.